Several benchmark programs each carry their own copy of the same measuring helpers: resetting and reading peak memory, CPU time, wall time since a start point. Some also declare a peak-memory function that lives elsewhere. The copies have already drifted; CPU time is read two different ways. I want one shared set of helpers, so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark, which times 100000 families with all checks off and then all five on, defines PiekOpnieuw and PiekSindsOpnieuwKB itself. The first writes "5" to /proc/self/clear_refs to reset the peak. The second reads the VmHWM line from /proc/self/status and returns -1 if that line is missing. It also defines CpuSeconden with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and forward-declares PiekGeheugenKB, which is defined somewhere else. Other benchmarks repeat the same code. One of them computes CpuSeconden from getrusage user plus system time, and two define their own Seconden. Copy-paste is the cause, and the differences between copies are the risk.

I'm moving these helpers into a shared header in a gdk::bench namespace. Each benchmark brings them into its anonymous namespace with a using-directive, so the call sites stay as they are. The header probably also has to declare PiekGeheugenKB, and its definition still needs checking. Choosing one CPU clock may shift the reported numbers a little. The test is that every benchmark still builds, links, and reports peak memory per run rather than the process-wide peak, with no name clashes against local functions such as Checks.